The project's own test helpers don't follow its naming style. The SWF building tools (the SWF writer and the AVM1 assembler) and the shot result's success check use lower camelCase methods like `setVersion`, `showFrame`, `toBytes`, `jump` and `ok()`. Everything else the project owns uses capitalised method names: `TakeShot`, `WaitFor`, `Control`, `SetScriptTimeLimit`, `Quality2`. Tests that build movies and check shots therefore read in two styles at once. These helpers should follow the project convention everywhere they are used. Test behaviour should not change.

This test file drives the shot machine with small generated movies. `LoopingMovie` builds a movie from an `Avm1Assembler` whose script jumps to its own label forever. It writes that movie with a `SwfWriter` chain: version, frame size, frame rate, raw action tag, show frame, then the bytes. Almost every test then checks the result with `ASSERT_TRUE(shot.ok())` or `EXPECT_FALSE(shot.ok())` before looking at `shot.image`, `shot.frame`, `shot.error` or `shot.frameControl`. The calls on `Machine()` and its `Control()` are already capitalised: `TakeShot`, `Busy`, `Cancel`, `SetScriptTimeLimit`, `WaitFor`. So a single line here can mix both conventions.

The cause is simply that the writer, the assembler and `Shot`'s success method were written in a different style from the rest of the codebase. I am renaming them to capitalised forms: `SetVersion`, `SetFrameSize`, `SetFrameRate`, `AddRaw`, `AddTag`, `SetBackgroundColor`, `ShowFrame`, `ToBytes`, `Label`, `Jump`, `DoActionTag`, `PushString`, `GetVariable`, `GetUrl2`, `Op`, `Ok`, and the rest. I am not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new tests keep using the old style. A clean rename makes the compiler point at every caller.

The rename is limited to methods the project owns. Qt's own calls stay as they are: `toStdString`, `isNull`, `size`, `contains`, `name`, `load`, `widget`, `page`. So do the public data members of `Shot` and `ShotRequest` (`error`, `image`, `frame`, `frameControl`, `size`, `highQuality`, `needFrameControl`, `movie`), since they are fields, not methods. Free helpers in this file such as `WriteMovie`, `BuildColourMovie`, `CentreColour` and `Near` are already capitalised and need nothing.

Every user of these helpers has to move at the same time, or the build breaks. That means this file, the flash shot test that builds its own looping movie, the Ruffle control tests that assemble query, wheel and sound-check scripts, and the player and key tests that build command and key movies. I'll search the project for remaining lower-case uses of the writer and assembler methods and of `ok()` on shots, including any non-test code that checks a `Shot`; that still needs a look.

One trap is that not every name is checked by the compiler. In the player tests, `UrlCatcher` registers itself with `QDesktopServices::setUrlHandler` by passing a slot name as a string. If I rename that slot to match the style, the string must change with it, because a mismatch only fails at runtime when the handler is invoked. Any other `SLOT`, `invokeMethod` or string-based signal hookup near the renamed code deserves the same check. Accessors on test fixtures, such as the window's `swf()` becoming `Swf()`, are ordinary calls and the compiler will catch any I miss.

No behaviour should change. The same bytes should be written for every movie, the same frames and colours expected, and the same error texts compared (`"cancelled"`, `"within"`, `"frame control cannot reach this movie"`). I'm not adding new assertions. What matters is that all existing tests compile and pass unchanged in substance after the rename, and that the URL-handler test still receives its URLs, which is the one place a wrong name would go unnoticed until run time.